Several CLI test suites each carry their own copy of the code that runs the service CLI and captures its exit code, stdout and stderr. The copies have drifted: some read stderr through a fixed 4096- or 8192-byte buffer, so longer output is cut off. All suites should capture CLI output the same way, in one place.

Here the anonymous namespace defines its own CliRun struct with code, out and err, plus a ReadAll that rewinds a FILE* and reads it in 4096-byte chunks. Cli opens two tmpfiles, calls RunSvcCli with the arguments as given, reads both streams and closes them. The server suites do much the same, but they prepend --user and --password from fbtest. Two of them read stderr with a single fread into a fixed buffer, so anything past it is lost. One also lets the caller pass its own err stream and then leaves it unread.

I'm putting one CliRun and one RunCli in a shared server/CliRun.h. A parameter decides whether credentials are prepended. This suite passes false, since it calls RunSvcCli with the bare arguments. The credentialed suites probably rely on a default of true. RunCli also takes an optional caller-supplied err stream, which it must neither read nor close. I'm not giving each suite its own variant, because that is how the drift crept in. The tests to pin down are that exit codes and output match as before, and that stderr longer than the old buffers comes through whole.